In the generator window, adding or editing an event or a character only shows a notice that the editor is not there yet. Authors cannot work on those records from the main window. Both should open a real editor, the way rooms, objects and tasks already do.

Right now add_record and edit_record hand rooms, objects and tasks to their editors. Every other kind falls through to not_there_yet. Tasks go through a free open_task_editor(*this, row) that lives in task_commands.h. I want tasks, events and characters to follow the same member-function shape that open_object_editor uses. Each one opens its dialog modally with an EditorContext. On accept it stores through add_* or edit_*, warns when the adventure cannot hold more, refreshes, and selects the stored row. The task editor also calls session_.tasks_changed() so the maximum score follows the tasks' scores. Keeping all editors side by side in one place is simpler than a separate command file for each kind.

The GeneratorWindowTest that presses Return on an event and expects "The event editor is not there yet in this version." no longer describes real behaviour, so it goes. Replacement tests should open the event and character dialogs, confirm, and check the list selection and the modified state. A cancel should leave the adventure unchanged.